When a session hands several events to its listeners at once, every event frame carries the session snapshot read at hand-over time. It should carry the state right after that event. Each event is also queued to every listener as its own item. A hand-over's frames should reach each listener as one queued item, so clients see accurate intermediate state and the queues do less work.

Today the subscriber takes one Event at a time, and fan_out_event reads a single snapshot from the handle slot, builds one frame, and calls deliver for each listener. The session state already keeps an outbox of events gathered since the last hand-over. When several of them go out together, every frame carries whatever snapshot is current at delivery time, not the state each event produced. I'll change the outbox to LoggedEvent, which holds the event plus an optional `after` snapshot. The subscriber then takes the whole vector, and fan_out_events uses `after` when it is set. Otherwise it falls back to one shared current snapshot, read once under the slot lock. An empty batch returns at once.

Each frame is still serialised once for all listeners. A listener that is still replaying keeps going through deliver frame by frame, because its ordering against the log depends on that path. Every other listener gets its unseen frames joined into one string and handed to queue_lines with a count. Frames with a negative seq are not logged, so they move no mark and are always included. Frames below next_seq are skipped. The header comment, the EventSubscriber signature and the test subscribers that collect events all have to follow. Tests should pin down that each frame carries its own `after` snapshot, that a batch lands as one item, and that the registry back-pressure test still passes with single-event batches.